The benchmark program no longer gets a working market backend on its own, so building its test world depends on setup it never does. It should install the embedded market backend itself at startup, as the tests and tools do, so benchmarks keep running.

Right now main sets the Qt platform, builds the QApplication, calls benchmark::Initialize and then buildWorld. Nothing in that path installs a market backend. The data layer now probably expects each program to install its backend explicitly, because every test's initTestCase and the browse tool are getting the same ttmarket::installEmbeddedBackend() call. I'll add that call and include host/market/EmbeddedBackend.h. It goes right after the QApplication is built and before benchmark::Initialize and buildWorld, so the backend exists before anything touches the stock manager or EmbeddedMarket.

I could lean on buildWorld instead, since TestMarket::install calls the installer too. But I'm not sure buildWorld reaches stock data only through that path, and an explicit call in main matches the other entry points. That means the installer runs twice here, so I need to confirm installEmbeddedBackend tolerates repeat calls. To verify, the benchmark binary should start, build its world and run without a load error.